Tooth forms cannot be built for internal gears today; they are refused outright. The ring gear of a planetary stage read from an STE file therefore has no tooth form. It should get one, cut by its pinion-type cutter, and its root form circle should match the rating's value.

Today ToothForm refuses every internal gear with "internal gears are not built yet", so calling ToothFormFromSte(file, "ring") fails. The existing planetary test only checks sun and planet against the sun–planet pair of FUSSFORMKREISDURCHM. The cut of an internal gear has to come from generation by the pinion-type cutter, not from the rack. That cutting mesh and the generated points already exist in the rating's ring-cut code. Sharing them keeps the tooth form and the rating in agreement, which is better than deriving an approximate rack-like form. Before the cut, I refuse cases the cutter cannot make: z0 ≤ 0, z0 not below the ring's tooth count, a tip inside the base circle, and a cutting pressure angle with no solution.

For the test, the ring's d_Ff must equal the rating's value within 1e-3. That value sits in the second part, the planet–ring mesh under "$ PLANETENGETRIEBE_TEIL2", as the second entry of the pair. It is stored negative, as internal diameters are, so the test compares against its negation. SummaryPair probably needs a section argument for this, and that still needs a look.